Reading a whole file on Windows starts from a small fixed buffer and grows it step by step. Large files therefore cost repeated reallocations and copies. The buffer should be sized for the file from the start, while a file that grows during the read is still read in full.

Today win32_read_whole allocates 4096 bytes and fills the block in a loop, growing it as needed. A multi-megabyte file goes through many reallocations. The handle can tell us the file's size up front, so I ask GetFileSizeEx for it and allocate the length plus one byte. The extra byte matters: the read that lands on end-of-file returns zero into spare room, so a file that hasn't changed never grows the block. The POSIX path gets the same treatment with fstat, so both platforms behave alike.

The size still has to fit a DWORD. I only use it when the query succeeds and the length is below 0x7FFFFFFF; otherwise I fall back to 4096. The existing growth loop stays as it is, so a file that grows mid-read still grows the block, up to what a DWORD counts. Tests should cover an empty file, a file exactly the initial size, and a large file.